In the disk lens, quick-cleaning one item or cleaning everything staged deletes outright whenever the deletion mode in Settings is permanent. Nothing ties that to an explicit yes from the user at the moment of deletion. Items picked by hand should go for good only when the user has just agreed to a permanent delete. Without that agreement nothing may be touched. Moving to the Trash should keep working as it does now.

Today `quickCleanItem` and `cleanStagedItems` both hand off to `runClean`. That reads `deletionMode()` and captures the mode in the worker lambda, and the worker calls `m_env.clean(records, mode)`. So the Settings mode alone decides whether a hand-picked node is trashed or erased. The deletion engine is getting a way to remove hand-picked items that needs a consent for the permanent path. The environment's clean will probably take a `ChosenDeletion` instead of a bare mode, and the lens has to supply one.

I'll give both public entry points an optional `platform::Consent` defaulting to `std::nullopt`. That lets existing callers compile, but they get nothing permanent. The consent goes through to `runClean`, which builds `ChosenDeletion::forMode(deletionMode(), yes)`. When that gives nothing, it returns before `isCleaning` changes or any worker starts. The screen gets the consent through the irreversible gate. I keep the check in `runClean` rather than in each entry point, so the two paths can't drift apart. The protected-location refusal in `quickCleanItem` still comes first.

The `CleanOutcome` struct in the header clashes in name with another outcome type in the program, and two types of one name in one program share one destructor. I'll move it into the source file's anonymous namespace as `DeletionRun`. Call sites in the QML bridge probably need the consent passed. Tests should check three things: permanent mode with no consent removes nothing and never calls `clean`; with consent the items go; trash mode goes ahead without any.